The shared list of damaged table files has no case for a wide header over empty records, or for a multi-field header over records that hold one value each. Such files must still be read in memory linear in file size. Every test that uses the list should cover them at the requested size.

Right now DamagedTableFiles has an entry called "a header and empty records only", but its header is just "ID". With a single field, an empty record is cheap whether or not it gets padded, so the entry never tests the costly case. That case is a wide header followed by many empty records, where padding record by record multiplies the values. The TableStore test currently checks this, along with a five-field catalogue header ("ID|Name|ParentID|Spare|Image") over one-value records, in its own fixed inline list built with n = 20000. I want both shapes in the shared generator so they scale with `size`, and I will drop the inline copy.

I build the wide case from the existing `wide` header and fill the rest with `size - wide.size()` separators, which keeps the file near `size`. The catalogue case repeats "\xB1" "1" `size / 2` times. I mark both as readable. The inline list also had a refused shape, a wide header over 'x' records. I still need to check whether something else covers it. Consuming tests should check that the value count stays linear in the text size and that nothing fails for these readable files.